The main window's two register-download buttons do nothing when clicked. One reads directly from the unit, the other from the transfer medium. The operator should be able to download the lock's event register either way from the main window. That includes the download-time dialog and the success or failure messages.

Right now frmMain connects the exit button and the layout checkboxes, but not cmdNacitajZaznamnikPriamo or cmdNacitajZaznmnikZPM, so clicking them does nothing. The download itself already exists as a free function, ::DownloadRegisterClicked. It takes the context, the lock, the medium flag and a RegisterDownloadWindows bundle, so the window only has to supply that bundle. I'll add a member DownloadRegisterClicked(bool viaMedium) and connect both buttons to it, one with false and one with true.

The bundle wants the download-time dialog. That dialog is built from the context clock, and I don't want a fresh one on every click. So downloadTimeDialog() creates it lazily, parented to the window, and caches it in timeDialog_. If ctx_.clock is null it returns nullptr. Only forward declarations go in the header.

The medium header reader is a stub that returns false for now. With that stub, a medium download fails before reading anything.

A test should click the direct button against a simulated unit and check three things: the append message, the appended log line, and the eeprom.txt dump. It should then silence the unit, answer No to the retry question, and check that the warning appears.